On the purchase form, a management fee typed over the computed one only carries into the total when it is a whole number. A fractional fee such as 100.5 must stay in the fee field exactly as typed, and the total must reflect it, giving 1690.5. The saved record should also keep both values, so the fee stored is 100.5 and the total 1690.5. Otherwise charges with cents are lost or rounded.

Today the test types a whole fee of 100 into Text2 and checks only that Text3 shows 1690. The stored record is checked as 1690.0 for 合计 together with the material. Nothing checks what happens to a fractional fee typed by hand. I suspect the handling of typed input on Text2, or the total calculation built from it, parses or formats as an integer. That would drop or round the ".5", or rewrite the field after editing. The stored 合计 appears as "1690.0", which suggests the column is real. The stored 管理费 probably needs a look as well, in case it is saved as an integer or from a rounded value.

I want the fee field to keep the user's text unchanged, not a reformatted number. The recomputation should use the decimal value, leave Text4 at 1500, and give 1690.5 in Text3. Insert and update should write 管理费 and 合计 as decimals. I won't force a fixed number of decimal places, because the office enters whole amounts too, and the earlier "150|1500|1740" must stay as it is. The tests should pin down three things: the Text2/Text4/Text3 triple after typing 100.5, the prompter messages, and a query that joins 管理费, 合计 and 主碑材质 and expects "100.5/1690.5/汉白玉".